A program that receives a message over IPC learns only the sender's channel name. It cannot tell whether the sender is the same registration it has been dealing with or a newer program that took the same slot or name, including after the service itself restarts. Receivers need a stable per-registration identity for each message's sender, so that stale senders can be told apart.

Today the service worker gives each slot a private `generation` from `next_generation_`, which starts at 1. It uses that only to decide whether a queued transfer still belongs to the same sender and addressee. The number never leaves the worker, and `AdoptChannels` hands a fresh one even to a channel that survived. I want to use it as the registration number that receivers see. So the slot keeps its number in the shared `registration` field, and each transfer carries its sender's number through `incoming_sender_registration` into the incoming record. I am renaming the fields to `registration` and giving them one helper, `NewRegistration`, which skips 0 and any number a registered slot already holds.

Two edge cases drive the rest. First, if numbers restarted at 1, a service started after a killed one would reissue numbers that clients still remember, so `next_registration_` starts from `std::random_device`. Second, an adopted living channel keeps its stored number unless that number is 0 or duplicates an earlier slot's. `PutBack` must keep the sender number too. Tests should check these things. Re-registering a slot changes the number a receiver sees. A message taken after its sender re-registered still reports the old number. Adoption preserves numbers. A number is never 0.